Each window and command-line output that shows a device field bounds it with its own hand-written length: 256 for the model, 10 for the serial, 5 for GMT. When a record field's width changes, those copies can drift and cut or overrun text. All of them should follow the record's actual field widths.

In the device grid, Latin1 takes a char pointer and a width and runs strnlen over it. DeviceLabel calls it with 256 for MODEL and 10 for SERIAL. Those numbers are a second copy of the record layout. The CLI printer, the date window and the info window each keep their own copies too, while the JSON export and the file writer take theirs from KeyFields. If a width in TDeviceRec or KeyFields changes and one caller is missed, text is cut short, or the read runs past the field. I want the width to come from the field itself. FieldText gives a bounded string_view, either for an array member or for the pair of record and key. So Latin1 only needs to take a string_view and hand its data and size to QString::fromLatin1.

The other idea the code hints at is to keep the width argument and feed it from KeyFields. That still leaves a number to pass, and a direct member like r.SERIAL is clearer as an array. Edge cases: a field with no NUL terminator must stop at the array size, and an empty field must give an empty string. A test should check that a model filling the whole field shows in full without reading past it, and that an empty serial adds no " (Serial …)" suffix. Whether every other use of strnlen has been moved over still needs a look.